Before sending a game reply, the link checks whether it fits in one frame by building the whole encoded frame and discarding it. That can mean allocating and copying up to a megabyte just to get a yes or no. Senders need a size-only check that gives the same verdict as the encoder.

Today EncodeGameFrame first adds up the payload size field by field, returning nothing as soon as the total passes kMaxGameFrameBytes. Only then does it reserve and fill the frame string. LinkWorker::Answer calls it only to test for failure and throws the bytes away, probably encoding again wherever the frame is actually sent. I will move the summing loop into its own function that returns the payload length or nothing. EncodeGameFrame will call it, so both always agree on the limit. Answer will call the size check instead. Keeping the encoded frame in Answer and passing it along would touch the sending path, which still needs a look, so I keep the change narrow.

The limit check uses a strict greater-than, so a payload of exactly kMaxGameFrameBytes is accepted. The early return also keeps the sum from growing without bound. The test should pin down three things. Two fields, "answer" and an empty one, come to 14, because each field carries a 4-byte length ahead of its bytes. A single field of the maximum minus 4 reports exactly the maximum. One more byte reports nothing.